The test FilesNamedWhileTheEngineWorksAreExaminedAtOnce checks that naming a file, or starting a viewing, does not wait for the crypto engine while another thread holds it. Today it does this by timing each call and demanding it finish in under a second. On a slow or busy machine that bound can fail even though nothing waited. Under 5 s it can also miss a real wait. The test should instead check whether each call returned while the engine was still held, so the result does not depend on machine speed.

Right now EngineHolder runs a file operation on another thread. In its first progress report it sets running_ and then blocks on changed_ for at most 5 s, until released_ is set. The test times model_->SetFile and controller_->Notify(Subject::OpenFile, {}) with steady_clock and, after Release(), checks that each took less than one second. That wall-clock check is the weak point. A loaded machine can push a call that never touches the engine past one second. And if a call does wait for the engine, it is released after 5 s at most, so the failure shows only as a duration and not as a clear cause.

I would rather the holder itself report whether it was released in time. If the wait_for on changed_ times out, with released_ still false, the holder records that in a new flag gaveUp_. A locked accessor GaveUp() returns it. A call that blocks on the engine can only return once the holder lets go. The test never releases the holder before both calls return, so that point comes only through the timeout, which sets the flag. If GaveUp() is still false right after a call, that call returned without waiting. This tests the property itself, not a proxy for it. I also raise the hold limit from 5 s to 30 s. That makes a spurious give-up on a slow machine unlikely and still bounds a test that really hangs. The class comment should say this, including what GaveUp() means for a caller that returns while the engine is held.

There are edge cases. The constructor already waits up to 20 s for running_ to become true, so the holder really holds the engine before the first call. If the holder never gets there, the constructor's expectation fails, and GaveUp() says nothing useful. Reads of gaveUp_ need mutex_, because the worker thread writes it under the same lock. Release() stays the way to end the hold early, and the destructor still calls it.

In the test I drop the Clock variables and the two EXPECT_LT checks. After each call I add EXPECT_FALSE(holder.GaveUp()), each with a message naming which call waited. The rest stays as it is: the processingMode check, Release(), WaitIdle(), and the expectation of exactly one launch. The test should pin down that neither naming nor viewing a file blocks on a busy engine, and that the viewing copy still follows once the engine is free.